An integer typed as exactly 2^31 followed by further digits, such as 2147483648123 or -2147483648123, is not reliably treated as too large. Such input should be reported out of range, with each prompt giving its usual warning before accepting the next valid value.

The integer reader has to accept -2147483648, so it probably tracks the magnitude up to 2^31 before deciding whether the sign allows it. The existing console cases catch values that jump past that boundary in one step, such as -2147483649, 4294967298 and the very long run of nines. None of them land exactly on 2^31 and then keep going. I suspect the accumulation or the overflow check stops growing at that exact magnitude, so later digits never push it over. The value needs to keep growing past 2^31, so any further digit makes it out of range. It should then clamp to INT_MAX or INT_MIN and leave the unread rest, a trailing space or nothing, in place.

The console-level cases pin the reader itself. I also want the same inputs in the prompts that build on it. The decimal-places prompt should report kOutOfRange and then accept 2. The atom-count prompt should give the not-a-number warning for the positive value and the negative warning for the negative one, then accept 3. This matches how it already treats -4294967298 and oversized input.